The Правка and Таблица menu commands do nothing useful. They are delete graphics, number cases, auto-number cases, lists to text, delete empty rows, delete numbering rows, forbid row breaks, format headings and tables to text. After the user picks a document, every one of them only shows "В разработке." in the window title. They should run their tools on the chosen document. Unless Shift is held, they should ask for confirmation first. The document should be changed but not saved, so Файл | Сохранить still decides when it is written. Formatting headings should also update the remembered last file.

Right now ToolCommands maps each of the nine menu actions to a local ToolCommand enum. Run refreshes documents that changed on disk and calls ChooseDocument, using ChooseMode::Check for FormatHeadings and ChooseMode::Edit for everything else. It then hands the active document to RunDocumentTool in an anonymous namespace, and that function ignores its arguments and calls ShowStatus(msg::kInDevelopment). The whole dispatch is a placeholder. Now that the tools library exists, Run has to call it.

The tools already have an identity type of their own, tools::Tool, so I'm dropping the app-side ToolCommand enum. Keeping both would only mean a mapping table that could drift. The menu table in the constructor switches to tools::Tool values, and Run takes a tools::Tool. The header comment changes too: RunDocumentTool is no longer the meeting point. The window is now the tool's front end through a host object.

For that front end I'm writing a QtToolHost that wraps MainWindow. It handles status and caption text, a busy cursor that its destructor restores, processEvents that excludes user input so a click cannot start another command mid-run, confirmation through Dialogs().AskOkCancel, and access to Settings. I construct it on the stack in Run, so the wait cursor is cleared even when word::Error escapes to the existing catch.

Shift matters. I read window_.ShiftHeld() into ToolOptions at the top of Run, before ChooseDocument can raise a dialog. Otherwise the user lets go of Shift while answering the document question and the tool asks anyway. FormatHeadings doesn't fit the generic RunTool. It needs CloseReportFile from the cbCloseRepFile checkbox on the More() page, so I call tools::FormatHeadings directly for it and tools::RunTool(tool, document, host, options) for the rest. When headings finishes with any end other than NoTables, I call RememberLastFilePath and refresh the main page's last-file field from ReadLastFile through FromCp. I skip that on NoTables because the document wasn't a fitting inventory. A Failed outcome with a non-empty message goes to ShowMessageText. Other ends show nothing here, since the tool reports through the host itself. word::Error handling stays as it is.

Edge cases. If ChooseDocument declines, Run returns before any tool runs, as it does today. Cancelling the confirmation has to leave the document untouched and still saved. Forbid row breaks and format headings probably never ask, so Shift makes no difference for them. The tools only change the document in Word and never write the file.

Tests. The existing test that looped over every item expecting "В разработке." has to go. It keeps only the checks for when Word isn't running, and adds that no document gets opened. I'm adding a data-driven test over all nine items, with the expected question text per item and none for N5 and N12. Without Shift, the question appears, and Cancel leaves Documents().Active()->Saved() true. With Shift pressed, no question appears, the document becomes modified, and the file bytes on disk stay identical to before. It's worth a further look that headings updates the last-file field.